When the server is at its client cap, connections that never log in still take up places, so a real client program is turned away until the identify time-out frees one. A new client should get the place of a connection that has not logged in. Today the test fixture's helpers do not log in the way real client programs do.

Until now a connection counted as identified as soon as it sent any first message. The server is moving to treat only a login (authenticated user or reconnected) as identifying. When the cap is hit, the oldest connection that has not logged in is closed to make room for the newcomer. So the fixture has to match. Many tests connect and then send requests without logging in first. If the identify time-out kept its default, those clients could be closed while a test runs on a slow machine. In SetUp I raise that time-out to 600000 ms and keep the default max clients and message time-out. The tests that exercise the identify time-out already set their own limits.

I also add a Login helper. It sends encodeAuthenticatedUser as "Coach" and waits for CurrentStatus. Tests that depend on clients keeping their places, such as the cap test, use it so their first two clients are not the ones closed to make room. The identify time-out test reuses Login instead of its inline encoding, and its check of the log line has to follow the new wording "did not log in". The form-level fixture's Connect needs the same login step. A test should pin down that a client that logged in stays past the time-out. It should also pin down that live data asked for without a login still ends when that connection is closed.